In the settings dialog's groups tab, the teacher sets seats, boys and girls for every group by hand. When the class changes, because names are added, removed or imported from a spreadsheet, the numbers stop matching the roster. The teacher then has to work out an even split and type it into each enabled row. The tab should offer a one-click way to fill the enabled groups from the name lists as they now stand in the dialog, spread evenly. It should warn when the lists are empty and leave disabled groups alone.

Today the groups tab in SettingsDialog builds one GroupRow per group, each with an enabled box, a seats spin box, a boys spin box and a girls spin box. Below them is the "按成绩均衡分组" checkbox, and after that a stretch row. Nothing ties these numbers to the roster, so after editing or importing names the teacher has to recompute by hand. The counts should come from boyNames() and girlNames(), which reflect the dialog's current, unsaved lists, and not from state.roster, which still holds the roster from before the dialog was opened.

I'll put a button labelled "按名单自动设置" under the group rows, spanning the first two columns. That pushes the balance checkbox down one row and the row stretch down one more. The slot reads the rows into a copy of state.groupConfigs, hands it to a shared GroupFit::spread along with the boy and girl counts, and writes the result back to the enabled rows only. I keep the arithmetic in GroupFit and out of the dialog because the main window also needs it before a generate, to offer the same even spread when the groups cannot seat the class. One implementation keeps the two paths in agreement, and the model tests can exercise it directly.

Fixed positions are the tricky part. state.fixedPositions still names persons by their numbers in the old roster, so I pass state.roster next to them. That way the spread can tell which seats are pinned to which sex and keep them. If both lists are empty I show a warning telling the teacher to add people or import a sheet, and stop there, since spreading zero people makes no sense. Disabled rows are read like the others but are not written back.

There is one subtlety when writing back. The girls box is presumably kept in step with seats minus boys through valueChanged. But if neither seats nor boys actually changes, no signal fires, so I set girls explicitly from the two boxes. The tests should cover GroupFit on its own: whether a given set of enabled groups and counts fits, that spreads over seeded random classes stay even (small difference between groups), and that fixed seats survive the spread.